Field and method accesses are a hot path in the interpreter, and short-string table lookups are slower than they need to be. Each lookup recomputes the key's main position from the table's size, and reading a class's `__index` goes through a call even though the metatable has one. I want these lookups faster without making the table header larger, because tables are charged memory based on the header's size.

Today `luaH_getstr` finds a short string's main position with `lmod(key->tsv.hash, sizenode(t))`, which derives the node count from `lsizenode` on every access. Keeping `twoto(lsize) - 1` in the `Table` lets the lookup become one AND and one add. `setnodevector` is where `lsizenode` is assigned, so the mask is set there alongside it. That covers the empty case too: the size is 0 there, so the mask is 0. Anything else that writes `lsizenode` or swaps `node` still needs a look so the two cannot drift apart. The new field must fit in existing padding after the two byte fields, so the header and what a table is charged for it stay the same. A `static_assert` on 64-bit pins the header size to 64.

In the interpreter's index path, `fasttm` only saves work when the metatable lacks `__index`. Class metatables have one, so every method call pays a non-inlined metamethod lookup. An always-inline helper does the flag check, the `luaH_getstr` on the `__index` name, and sets the absence bit on a miss, matching what `fasttm` does.

The test should show that short strings are still found through the mask across rehashes. It inserts them, deletes every other one, and forces rehashes with new numeric keys. Odd keys must then read back their values, even keys must read nil, and `next` must count exactly `5 * N - N` entries.